corvalle-cli is getting support for the rules file: a `rules` verb to list, add, remove, enable and disable rules, and an `--ignore-rules` option. Its tests do not yet show that search, `--check` and install honour those rules, or that the verb's JSON, text output and exit codes behave as documented. The in-test JSON Schema checker also ignores `pattern`, so rule reasons and names are never checked against the documented schema. The wanted outcome is tests that pin all of this down, including a damaged rules file: it must be reported, left untouched, and stop any searching run unless `--ignore-rules` is given.

The tests check JSON documents against the documented schema through SchemaMismatch. Today that helper understands type (single or several), required, properties, additionalProperties as a schema, items and enum. Anything else in the schema is skipped without a word. The rules documents probably bring string constraints into the schema, such as the shape of a "rule:NAME" filtered reason. Those constraints are most naturally written as `pattern`, and a checker that skips them would let a wrong reason pass. I am putting `pattern` support into SchemaMismatch rather than adding separate regex assertions in each test, so the documented schema stays the one place the format is defined.

The pattern check sits next to the enum check and uses QRegularExpression with a search, not an anchored match. That is also how JSON Schema defines `pattern`, so a schema that wants a full match has to anchor the expression itself. A value that is not a string becomes an empty string through toString(). That is fine as long as the schema only puts `pattern` on string-typed properties. I still need to confirm that QRegularExpression is already included in this file.

The first new test, HonoursAndIgnoresRules, sets up two rules. One hides KB 5000003 by number. The other is a keep-out rule on the "security updates" category. With `install --all --check --json` I expect exit code 1, only 5000004 selected, and filtered reasons that name the rule: "rule:Security" for 5000001 and 5000002, and "rule:Update C" for 5000003. The document must still match the schema. Because a check changes nothing, a hidden search with `--ignore-rules` afterwards should list only 5000006, which the fixture already hides. Running with `--ignore-rules` must print no "rule:" at all and must offer both 5000001 and 5000003.

The named case is subtler, so the same test pins it too. A keep-out rule only affects `--all`, so `install --kb 5000001` must still install that update. On the way, the hiding rule hides C, says so on stderr with the rule's name, and reports it with its reason. After that, 5000003 shows up among the hidden updates. A further search must report changed as false and print no "Hiding" line, because there is nothing left to hide.

The second test, RulesVerb, covers the verb itself. An added rule must come back in the "rules" array with name, enabled, action and its criteria, and the document must pass the schema. A keep-out rule added with `--disabled` should show "keep_out_of_selection" and released_within_days. Names are looked up without regard to case. Enabling a rule that is already on reports changed as false. Removing a rule shrinks the list. The plain-text list gets an exact comparison, because people read that output. Each unusable input must give exit code 2 and an error on stderr: a rule with no criteria, a duplicate name in another case, a bad regex, an unknown name, an extra argument to list, and an unknown action. Two of the error messages get exact checks.

For the damaged file, I truncate the rules file to its first 20 bytes. Then `rules list` and `rules add` must both exit 4 with a schema-valid error that names the file. `install --all` must fail in phase "rules" with nothing installed, and `search --ignore-rules` must still succeed. Finally, the file's bytes must be unchanged. These tests need TCliMachine to expose RulesFile() and probably to give each machine its own rules file through CORVALLE_RULES, and that still needs a look.